The quantity-entry dialog ("Ввод количества") and the price window have no way to open "Наличие с заменами" (stock including replacements) for the item being handled. The user has to leave the dialog to check whether an analog is in stock before choosing a quantity. It should be reachable from both places, by a button and by a key.

QuantityDialog keeps the ShellServices and Catalogue references, the prices, the analog sets and a selected analog. It does not keep the item it was opened for; the constructor receives a const Item* and does not store it. To open the analog-stock window for that item at any later point, I keep a copy of it as a member m_item, built from *item in the initializer list. I copy it rather than hold the pointer, because the pointer probably belongs to a grid row or to a caller that may change while the dialog is open. The caller must never pass null. I also need to check that the existing callers cannot.

Next I add a public showAnalogStock() slot and a non-default button m_analogStock on the left of the button row. setAutoDefault(false) keeps Enter on OK. The button goes into the tab order between Cancel and the direct analog grid. A window-level shortcut uses AnalogStockWindow::commandKey(), so the key is the same as in PriceWindow. There, new commands for the price grid and the analog grid build an Item from the current row, or pass null if no row is selected. A test should check that the button, the shortcut and the tab order each open the window for the dialog's item.